Qt's own texts (text-field context menus, standard buttons) are made Czech at application startup, in the shell, though only the game's dialogs need them. The Czech catalogue should instead load when the first dialog opens. Qt's texts still have to be Czech there whatever the locale.

Right now `run` calls `loadToolkitTexts(app)` straight after setting the window icon. That function loads `qtbase_cs` from Qt's translations path and installs it as a translator owned by the application, and it is declared in this shell header next to `tcpDisplayPort` and `windowIcon`. So the catalogue gets loaded at startup even if no dialog ever opens. The Czech toolkit texts really belong to the dialogs: the custom-board field and the name entry. I'll drop the declaration and the `QTranslator` forward declaration from this header, remove the definition and its `QLibraryInfo`/`QTranslator` includes from the source, and take out the call in `run`. The loading moves to a dialogs-side helper, and the first dialog `Dialogs` creates triggers it. The fallback stays as it is: if the catalogue is missing, the texts remain English.

For tests, I want the helper to expose the loaded translator (something like `loadedToolkitTexts`) so a test can reset it. The test should force an English locale and check that a plain `QLineEdit`'s menu still says "Select All" before any dialog opens. Then it opens the custom-board dialog and the name dialog and expects "Vybrat vše" and "&Zpět" in both menus. Any shell tests that relied on startup loading probably need a look.